When saving a bind line or the folder list fails, the player is told why in wording drawn from the system's own error text. That only works on an English system. On other languages the disk-full, read-only and permission cases go unrecognised, and the player gets the raw system sentence, lowercased and often with a stray full stop. On Windows the causes are taken from the C library's error number, which Windows file calls do not set. Failures should read the same in every language, with a specific cause on Windows too, such as a file another program holds open.

Today describeFileFailure works out the cause by searching file.errorString() for English phrases such as "No space", "quota", "Read-only file system", "Permission denied" and "Access is denied". Only a QFileDevice::PermissionsError is recognised without reading the text. Anything else is returned as the system's sentence, lowercased whole. describeSystemError takes an errno value, maps the usual POSIX codes, and otherwise falls back to std::strerror, also lowercased. On a German or French system the English phrases never match, so disk-full and read-only cases come out as foreign text. On Windows the system sentence ends in a full stop, and our own sentence adds another. Windows has a second problem. Its file calls report through GetLastError(), not errno, so feeding errno to describeSystemError there reads a stale or unrelated number.

The fix is to stop reading words and read numbers. I'll have describeFileFailure take the error code directly. A single helper, lastSystemError(), returns errno on Unix and GetLastError() on Windows. describeSystemError then splits by platform. On Windows it maps file and path not found, invalid name and bad network path to the missing-folder message. Access denied goes to permissionDenied. Sharing and lock violations get a message about another program holding the file. The remaining branches cover an over-long filename, disk full, write protection and a drive that is not ready. On Unix the errno mapping stays. The EROFS and ELOOP guards can go, since that branch is POSIX only. For anything unmapped, std::system_category().message() gives the system's words. I trim them, drop trailing full stops, lower only the first letter and leave the rest as written. If the message comes back empty, the player sees "the system gave no reason (error N)" rather than nothing.

permissionDenied needs a Windows branch too. Right now, on Windows, an existing file is always blamed as read-only. On Windows, QFileInfo::isWritable() reflects the read-only attribute, so I can tell that case apart from an access-control denial. The latter gets "you may not change this file". The Unix folder-entry checks stay as they are.

The number must be read at once, before anything else can change it. The callers need the most care. In writeLine the failing append is followed by file.resize(oldSize), so the cause has to be captured before that. The close failure and the QSaveFile open, flush and commit paths need the same treatment, as do the two failures in openRegularFile. On Windows, syncToDisk uses _commit, which reports through errno. I'll translate its ENOSPC and EACCES into ERROR_DISK_FULL and ERROR_ACCESS_DENIED, and anything else into ERROR_WRITE_FAULT. The Unix fsync path can use lastSystemError() directly. I'm assuming Qt leaves errno and GetLastError() intact after a failed QFile call returns. That probably holds, but it still needs a look. If the number comes back as zero, describeFileFailure falls back to the PermissionsError check and then to "the system gave no reason".

I am not keeping any of the phrase matching as a fallback. It would quietly keep the language dependence for whatever cases it still caught. The structural checks stay ahead of the error number: an over-long name, a folder where the file should be, a missing parent folder.

A test should make the target file read-only and try to write a bind line. The error should contain "(the file is read-only). Check the game folder", with exactly one full stop, and the file should still hold its old contents. The test must skip when running as root on Unix, because root writes read-only files. It should also probe with an append first and skip if that append succeeds, which covers Wine run by root.